The history window's class does too much. Besides the window, the chart, the events table, exports and store queries, it also runs the item list by hand: its columns and their widths, the kind and find filtering, the size texts, which items are picked, and restoring and saving those picks. This makes the window hard to read and the list's behaviour hard to test alone. I want the item list to stand on its own, with the window only hearing when the picks change. Nothing the user sees should change.

Today CDlgHistory implements cReportListEvents itself and keeps the whole state of the item list in its own members: items_ (every item of the house), usage_ (their sizes), shown_items_ (which rows map to which items), and picked_ (a set of ids that survives while the kind or find field hides rows). MakeWindow sizes the Name, Kind and Size columns from text widths. FillItems filters by the kind combo and a lowered find text, and formats sizes through SizeText, which builds tenths by hand so a German locale cannot turn the point into a comma. OnSelectionChanged first drops the picks of the shown rows, then re-adds those still selected, saves them, fills "Keep days" from the first pick, and refreshes. Every other part of the window reads the picks through PickedItems or PickedIds.

All of this is one coherent piece: a list that shows items, filters them and remembers picks. It needs nothing from the dialog beyond the window to attach to and a way to say the picks changed. So I move it into a HistoryItemList member. It gets built with a callback to OnPicksChanged, attaches to the window, takes items and usage, fills, restores picks from saved text, and hands back Picked, PickedIds, items() and SavedPicks. The dialog keeps what belongs to it. It still decides whether to load and save picks at all, through services_.load_picks and save_picks, because those are window services. It still fills kHistoryItemDays and calls Refresh. I could leave the picks in the dialog and move only the drawing, but the filtering and the pick bookkeeping depend on each other through shown_items_, so splitting them would leave the hard part where it was.

Lifetime matters. The window may still deliver the list's events until it is destroyed, so item_list_ has to be declared before window_. Members are destroyed in reverse order, so the window goes first. The selection command route for kHistoryItems now goes to a small OnItemsSelected that forwards to the list. That keeps both paths working: toolkits that report selection as a command, and toolkits that report it through the list's events.

There are edge cases to keep. While filling, the old code set filling_ so that programmatic SetSelected calls would not count as user picks. The list has to keep that guard, or every refill would fire OnPicksChanged and save picks. OnPicksChanged now uses *window_ with no null check. That is fine only if the list fires its callback while attached, and I need to confirm it does. The first-load rule stays: picks are restored only when items_known_ was false. In SetItemDays the reply carries new items but no usage, so the list must take items alone and keep its old sizes. Otherwise the Size column goes empty after a keep-days change. The filter still reads the kind combo and find field. Since the list is attached to the window, it probably reads them itself.

The rest follows. The header drops the <set> and report_list includes, the cReportListEvents base and its overrides, and the moved helpers and members. SizeText and Lowered leave this file with the list. DrawChart, FillEvents, ExportCsv and SetItemDays ask item_list_ for picks. In WriteCsvFile and AskExportPath I drop const from read and chosen, probably so they can move on return. That does not change what they hold.

Tests for the list alone should pin down several things: picks hidden by a filter stay picked and reappear selected; the find text matches without regard to case; the kind filter works; sizes read as whole KB rounded up below one MB and as tenths with a point above; picks restore by kind and name, not by id; and refilling does not fire the callback while user selection does. For the dialog, a test should check that "Keep days" shows the first pick's days.